When a chart is printed on an RGB printer, the verification CSV export still labels its device columns C, M, Y, K and fills them with ink percentages. Those numbers are meaningless for that chart. For an RGB chart, the export should have R, G, B columns holding the byte values sent to the driver for each patch. CMYK charts should keep today's columns and two-decimal percentages. The CSV should agree with the printed report and the session, which already describe RGB patches in R/G/B terms.

Today ChartVerificationCsv::write starts from a fixed HEADER naming C,M,Y,K. For every patch it calls record.inkPercent() and formats four values with %.2f, then the reference Lab at %.4f. For an RGB chart this yields a CMYK reading of patches that were never printed with ink. The session now reports its device through session.device(), which returns CMYK when there is no chart. Each KxChartPoint carries its own device and a deviceRgb triple. The report already switches its column head and cell text on these, so the CSV is the part left behind.

I will turn the header into a format string with one %s for the device columns. It gets "R,G,B" or "C,M,Y,K" depending on session.device(), and I fill it into the existing row buffer before the loop. A small helper returns the device fields of one record. For RGB these are three integers from deviceRgb, matching the report's bytes. For CMYK it is the four inkPercent values at %.2f as before. The row format then takes those fields as a single %s string. Keeping the column count variable, instead of always writing four columns with an empty K, gives RGB files a clean three-column header.

The helper keys on the record's own device and the header on the session's. These should agree, since device() reads the first record, but it is probably worth a check that a chart can't mix devices. The 128-byte field buffer comfortably fits either form. A test should write a CMYK session and an RGB session. It should check the header names, the byte values in the RGB rows, and that the CMYK output is unchanged from before.